Keyboard use of the main window falls short. While a topic page is open, Tab still stops on controls the page hides underneath it, such as the list and the option buttons, so focus disappears behind the page. There is no quick key to return to the search box. The search box offers no way to jump to the first placeholder of the shown command. Enter in the subdomain page's fields does nothing. The window should be fully usable from the keyboard, and the tests should fix these behaviours in place.

Today `Form1::focusNextPrevChild` walks `m_tabChain` in tab index order. It skips only the controls of closed pages, so an open page's controls sit in the chain by their tab indices, next to everything else. With the sources page open, Shift+Tab from `Command5(0)` goes through Command4, Command3 and Text3, then on to `List1` and `Option1(1)`. Those controls lie under the page, and focus lands somewhere the user cannot see. The `focusChain_data` rows currently expect exactly that, so they encode the fault.

The fix is to let the chain take a predicate. `TopicPages` already finds the top page when it closes one, so I split that lookup into `topPage()` and add `isUncovered(control)`. A control counts as uncovered when no page is open, when the top page contains it, or when it is one of the `Command5` topic buttons. The topic buttons stay reachable because they remain visible beside a page, and they are how the user switches topics. I prefer this to hiding or disabling the covered widgets. Changing their state would alter what the rest of the window believes about them, and the chain is the only thing that needs to know.

Next, the shortcuts. Ctrl+F and Ctrl+L become `QShortcut`s on the form. They work from any child, so there is no need to add an event filter to each control. They call `goToSearch`, which first closes all pages, since an open page covers the search box, and then focuses `Text1` with its text selected so it can be typed over. I factor the hide loop out of `Command5_Click` into `closePages()` so both places share it. F3 in the search box goes through the existing `CommandLibrary::keyPressed` filter. It asks the filler to choose the first placeholder and moves focus to `Text2` only if one exists. It consumes the key either way, so F3 never leaks elsewhere. In the subdomain page, `returnPressed` on the domain field clicks `Command6`, and on `Text5` it clicks `Command7`. Enter then presses the button of that step.

Now the tests. In `focusChain_data` I rewrite the rows that pass over covered controls. The sources page row, going backwards after Text3, now wraps to `Command5(9)` and `Command5(8)`. The Apache and MySQL rows end on `Command5(0)` rather than `Option1(1)`. The header comment gains the rule that controls covered by an open page are never reached. The subdomain row keeps its expected list unchanged, since every stop in it is a page control or a topic button.

I add a data-driven `keyboard` test. Each row sets a starting control and an optional clicked topic, sends one key combination with `QTest::keyClick`, and then checks four things: the focused control's object name, its selected text (from `QLineEdit::selectedText` or the plain text edit's cursor), whether the topic's page is still visible, and the last message box text, or none. The fixture gives the library one command with a `<网站目录>` placeholder, types that word into the search box so a selection is visible, selects the first list entry so F3 has a command to work on, and fills the domain field so the ok button gets as far as its confirmation box.

The rows cover Ctrl+F from the list, Ctrl+L from the details, and Ctrl+F with the sources page open, where the page must close. They cover F3 from the search box, which selects `<网站目录>` in the details. Enter in the domain field should bring up the confirmation that quotes www.example.com while the page stays open. Enter in the path field should bring up the copied notice. The window has to be made active first, or the shortcuts will not fire.